The game checker says nothing when the frame picture set in the settings file is bigger than the message frame. The window cuts such a picture at the frame's edges. For example, a picture made for the wider frame used with the sub window loses its right border when the sub window is off. The checker should warn about this, giving the picture size, the frame size and whether the sub window is off.

At present the window code sets the message frame `waku` to 480 by 150 pixels using bare literals. It widens the frame only by way of `kSubSize`, which is 2100 twips of sub image. The checker validates the frame picture only as a picture file. It never compares the picture's size with the frame that shows it, so a picture that will be cropped passes without comment. I want one source of truth that the engine and the checker share. I'll move the frame size into `kFrameWidth` and `kFrameHeight` in the engine header. I'll add `message_frame_size(sub_window)`, which adds `kSubSize / kTwipsPerPixel` when the sub window is on. That way the checker doesn't hardcode 480 or 620 a second time. A `static_assert` makes sure that the division has no remainder.

In the checker, `check_picture` must hand back its `PictureFacts` so that I can run the size check only for `kFramePicture`, and only when the picture has no problem of its own. A picture fits if both its width and its height are within the frame. Otherwise I warn, and I say "with the sub window off" whenever that setting is off. The test should pin down the start of the warning text for a 620×150 picture with the sub window off. It should also check that there is no warning once Sub_Window=ON is set.